The consecutive and submap runs each end on their own, stamping the legend onto the g-factor map and auto-windowing the display image inline. That duplicated ending can drift apart between the two programs. Both should share one run ending so they finish identically. The run-related headers belong together in a run area, not under the window model.

Today run_consecutive finishes in two steps. Inside the g-factor branch, after filling state.gfactor_map pixel by pixel, it calls stamp_legend on that map with state.legend. Then, for every run, it calls auto_window on state.disp_image and state.window. run_submap ends with the same two calls after gfactor_pass. Because the copies sit in separate files, any change to how a run finishes has to be made twice. I'll replace both endings with finish_run(state, map), which lives in a new run/run_ending.h. The map argument is the g-factor map when inputs.gfactor is set and nullptr otherwise, so the stamp-only-when-computed rule holds in one place.

The input_notices and run_view headers are moving to run/, so the include paths change here and in the other users. The inputs structs now inherit the shared RunSettings for gfactor, r_text and the legend texts. A test should check that without g-factor no legend is stamped and the window still matches auto_window on disp_image. With g-factor, the map should be stamped before windowing, as it is today.